The UHF panel tests decide that an operation is over by watching the worker's operation-control signal directly. That signal can be caught before the window and panel have handled it, so the checks that follow a read, write, reset or flash sometimes look at a panel that has not yet caught up. Such tests can pass or fail by chance. The tests should wait for what the panel itself has received. Separately, each panel test rebuilds the same first-start settings by hand, and these copies should come from one place so the UHF and AX.25 tests stay in step.

Today `connect_as` puts a QSignalSpy on `sat_worker::on_operation_control` of the window's current worker. `wait_for_end` polls that spy until its last entry's state is not `sat_worker::begin`. It then runs `QCoreApplication::processEvents()` once and returns true. After that, `read_all`, `write_all` and the reset and flash tests check button states, log lines, the progress bar and the simulator's state as if the panel had already finished with the operation.

The weak point is how the spy hears the signal. QSignalSpy connects directly, so it records at the moment the worker emits, and that is probably on the worker's own thread. The panel receives the same signal through a queued connection and only handles it when the GUI event loop gets to it. So the spy can report "ended" while the panel's slot is still waiting in the queue. A single processEvents call usually covers that gap, but nothing guarantees it. If the spy really is appended to from another thread while the test reads it, the reads are also unsynchronised. Either way the test is observing the worker, not the panel.

I could loop processEvents a few more times, or wait on some widget state such as `btn_read` becoming enabled again. Both only guess at when the panel is done, and the widget condition would differ for every test. A better fix is a recorder in the test helpers that connects to the worker with a queued connection. Its slot then runs on the GUI thread through the same event loop as the panel's handler, so what it holds is what the panel has been sent. I give it a `control` list of (operation, state) pairs and build it from `*_window->current_worker()` in `connect_as`. The member's comment states the reason, so nobody swaps it back for a spy later. Whether the panel's slot is strictly guaranteed to run before the recorder's probably depends on the order in which they are connected, and that is worth checking in the recorder.

The call sites change only in the accessor. `_ops->clear()` becomes `_ops->control.clear()`, and `isEmpty`, `first` and `last` work on pairs. `.at(0).toInt()` becomes `.first` and `.at(1).toInt()` becomes `.second`. Two checks must keep working: in the declined reset and declined flash cases, the test waits with `QTest::qWait(200)` and expects nothing recorded. qWait processes events, so a queued emission would still arrive within that window, and the checks keep their meaning. The first recorded operation must still be `sat_worker::RESET` or `sat_worker::FLASH`, and queued delivery keeps the emission order.

The other repetition is in `init`. The UHF and AX.25 tests both clear QSettings and set `command/timeout_pipe`, `command/timeout_m`, `command/timeout_l` and `common/log_location` with the same values. I move that into one inline helper in the shared testing header. Its default arguments carry today's numbers, 2500, 500 and 800, and both `init`s call it with the logs path. The UHF test still sets `uhf/last_kqttc_chk` to false itself, after the reset, because only that panel needs it.

The existing tests already cover what matters: a read or write ends with `wait_for_end` returning true, the reset and flash tests see their operation first, and the declined dialogs record nothing. With the recorder in place, these should hold on every run rather than most runs, and the same recorder can serve the other panels' tests.